When the server has an asset that the sync folder has no file for and the local store has no row for, the sync pass detects it but can't act on it. Resolving the change always fails with "action not implemented", so new project assets and scraps created elsewhere never reach this machine. The sync should download such an asset into its project folder, or into the sync folder for a scrap. It should pick a local name that clashes with nothing, keep the server's name in step, and mark the file synced. A failed download must not leave a half-made row that blocks the next attempt.

Today ServerFileCreated is only a detection result. Its resolve throws DiffError::actionNotImplemented and its recordFailure does nothing. The constructor takes the store, the server asset, an optional future for the project row, a priority, and an optional stale row left by an interrupted download. It has nothing it could reach the API, the user's sync directory, the clock, analytics or the status writer through. So the first need is a way in for those. I'm adding a ChangeServices pointer that defaults to null. Code that only detects changes keeps building the diff as before, and resolve keeps throwing actionNotImplemented when it is null. ServerFileModified and ServerFileDeleted get the same treatment, so the three behave alike.

The order inside resolve matters more than anything else. I get the project row from the future first. A project without an apiProjectId is downloadAssetBeforeProject, and a project without a filePath is localPathCouldNotBeDetermined. Then I derive the wanted name from the server path and check it against the project folder. All of this happens before anything is written. That way a server path that would leave the folder is refused while the server, the store and the disk are still untouched. A missing current user is UserError::noActiveUser.

The name search asks the store for a name that no other row in the same scope holds and that is not taken on disk in the target folder. A stale row of this same asset must not count against itself, so its apiAssetId is excluded. The destination is then checked again and must be free on disk. The download overwrites whatever is there, and a local file without a row must never be replaced. If the chosen name differs from the server's filepath, I update the server first, through the project-assets endpoint when there is a project id and the plain assets endpoint for a scrap, and I ignore the reply. I could rename only locally, but then the next pass would see a server path that doesn't match the row and report a modification.

Next I write the row as downloading, either by taking over the stale row or by creating one. A scrap gets a null project id, never an empty string. Only after that do I download from originalFileUrl; a missing URL is noDownloadUrl. The row then becomes in sync with the file number and a lastSyncDate read from the clock after the write, so the next pass doesn't see the file as locally changed. Analytics and the on-disk status marker come last.

For recordFailure I delete the row only when this attempt created it. A stale row that was taken over keeps its missing file number, and that is exactly what makes the next pass treat the asset as needing a download again. Deleting it would lose nothing, but keeping it means recordFailure doesn't need a try block for a case that already recovers on its own. I track whether I created the row in a flag next to the new row snapshot.

Tests should pin down the following. Null services still throws actionNotImplemented. A path-escaping name or a missing project folder writes nothing and makes no server call. A name clash produces a renamed local file plus a server update, while a matching name makes no update call. A stale row is reused, not duplicated, and survives a failed download. A newly created row is removed when the download throws. A scrap's row has no project id. The final row is in sync and carries the download's file number.